The test sources don't match the project's formatting rules. Some lines run past the column limit, and include blocks are out of order. Reformat the files so that a format check passes cleanly and later edits don't come mixed up with formatting churn. Test behaviour must not change.

In this packet-file test, one assertion in LoadNamesAMissingFileFolderOrForeignFile puts the ErrorOf call and the expected "/dev/zero: it is a character device, not a regular file" message on a single line. That line is longer than the column limit the formatter enforces. Other test files have the same kind of drift: long EXPECT_EQ lines, hand-aligned case tables, and include groups that are not sorted. It reads like the tests were written without the formatter being run over them.

I'll do what the formatter would do. I break the argument list after the first argument and align the expected string under the opening parenthesis, as it would. I don't shorten the message, because its text is exactly what the test checks. The test's logic, error code and expected text all stay the same, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing.